When a user creates an empty folder inside a synced folder that a colleague has just deleted on the server, the server refuses to make it. The next walk, after the delete has been pulled, should make the folder again along with its deleted parent, and meanwhile discovery should report that work remains. Today that retry is delayed by an extra walk and nothing signals the pending work.

In make_empty_folders, an empty local folder is only made on the server once two walks have found it, which is tracked through folders_sighted_. When make_server_folder fails, we call fail and move on, and the folder's key is not kept as sighted. So if the failure comes from the server having lost a folder above it, the next walk treats the folder as seen for the first time. It then waits for two more walks, the first of which probably comes only at the next full look, and wants_another_look stays false in between, so nothing says there is work left.

My fix is narrow. When the error shows that the folder went on the server, which is what folder_went_on_the_server decides, I insert folder.key into folders_sighted_ before calling fail. The walk after the pull then makes the folder together with its parent, and the pending state makes wants_another_look true until then. I leave other failures alone, because those should not skip the two-walk check. The test creates Team/Gone on the server, pulls, makes Team/Gone/New locally, and runs one walk, which makes nothing. It then deletes Gone on the server and walks again, and the folder must still not exist while wants_another_look is true. After a pull and one more walk, /Team/Gone/New must exist and wants_another_look must be false.